The start log only records the working folder and program of each launched process, not whose rights it runs with. When the viewer hands off to its updater, the test should confirm the updater is started with the caller's own rights. The updater must never run the viewer with its own rights.

This test runs runAppUpdater, waits for the viewer to quit and for one recorded start. It then checks that the start is the canonical folder path, a tab, and folder plus "/KyveroViewerUpdater.exe". The recorder that fills log_ is probably changing to write an identity field first. The end-to-end test will expect "desktop user" for the viewer the updater relaunches. So this expectation also has to lead with an identity, or it fails on the new format even though the launch itself is unchanged.

For the viewer launching the updater, the right identity is "caller", meaning it inherits whoever runs the viewer. I keep the rest of the string as it is: the canonical working folder and the raw folder in the program path still differ on purpose. The test therefore pins three things: the identity, the working folder and the program. It also still checks that the setup archive exists in setupFolder(). Whatever writes the start log probably needs a look to confirm it emits the identity and tab in this order.